Reading a large archive's central directory costs too much memory and time: every entry takes its own heap block, and its name and extra fields take another. For directories with tens of thousands of entries, that per-entry allocation and allocator overhead adds up. Entries should be packed more tightly. Deleting, copying and renaming entries must keep working as they do now.

Today every TZipHeaderInfo read from a directory comes from the ordinary heap, and its variable parts are separate allocations. The plan is to carve read entries out of a few large blocks owned by a store that the sorted list holds a share of. The catch is that the rest of the code deletes entries with a plain `delete`, for example when a list refuses a duplicate or a rewrite drops an entry. I don't want to chase every owner. So I give the class a destroying operator delete. It reads a private mark, runs the destructor, and frees the memory only when the entry is not stored. The matching class operator new and ordinary operator delete simply forward to the global ones, so heap entries and a failed construction behave as before.

The mark has to live inside the object, and a copy must never inherit it. Its copy constructor and assignment therefore deliberately do nothing, and only the store, as a friend, sets it. I declare the store class up front and include <new> for std::destroying_delete_t.

Tests should cover several cases: a copy outliving its list, renaming a stored entry while keeping its extra field, and a second list sharing the store and keeping entries alive. All of these should run clean under AddressSanitizer.